When the program's window thread asks the scanner something and the scanner stops answering, the whole window freezes until the answer bound runs out. Nothing repaints, timers stall, and the user gets no word of what is going on and has no way out short of waiting. The window should keep running while it waits. After about a second, it should say that it is waiting for the scanner and offer Cancel, which gives the call up as unanswered. Nothing should be able to start a second call into the same stuck scanner from inside that wait.

Today `Ask` takes `call_mutex_`, sends the request, and then `Receive` polls the socket once with whatever time is left before the deadline. When poll comes back with nothing, the call fails. On the window's thread, that single poll is the freeze. I will pass an optional window helper, `TWindowGoesOn`, into `Receive`. With it, each poll lasts at most one millisecond more than `kWindowEventsEvery`. A timeout that is not past the deadline becomes a tick. For the first `kWindowEventsAfter` the tick does nothing. After that it runs events but holds user input back. From `kWaitWindowAfter` on, it shows an application-modal `QProgressDialog` named "scannerWait", and input can then reach that dialog alone. If its Cancel is pressed, `Tick` returns false and the wait ends as unanswered. The cancelled call probably counts as a lost helper, like a timeout. The helper only applies when `OnWindowThread` holds, meaning a `QApplication` exists and we are on its thread. Other threads keep the plain wait.

Running events inside the wait opens re-entrance: a slot or timer may call `Ask` on the same thread. `call_mutex_` is a plain `std::mutex`, so locking it again from the same thread would hang or worse. I will store the asking thread in an atomic `asking_`. A call from that thread while its own request is pending fails at once. Other threads still take turns on the mutex. I prefer this to a recursive mutex, which would interleave two requests on one socket.

Some callers must not run events at all. The `TSaneDevice` destructor closes the device while objects are being taken down, and events dispatched at that moment could reach half-destroyed state. So `Ask` gets a `TWait` argument that defaults to the window going on, and the destructor passes `kQuiet`. A test should stop the scanner and set the bound far beyond the watchdog's. It should then check three things: a timer ticks during the wait, the "scannerWait" dialog appears, and clicking its button ends the wait in time. After that, a scan should report "stopped answering" and the scanner should come back.